The 15-minute data request for today builds its start time as a local time: yesterday at the current quarter of an hour. If that quarter-hour falls in the hour the local clock skips when daylight saving starts, the time is invalid and the start is written into the query as nothing. The statement is then broken. The start should always be written as the wall-clock time, because the database stores times without a zone.

In dt15, when the requested day is today, I take now.time(), round the minutes down to a quarter of an hour, and build a QDateTime for the day before at that time. A QDateTime built without a spec is local time. On the day after the spring change, a request made between two and three in the morning gives a start such as the previous day at 02:30, and that local time does not exist. The QDateTime is invalid and formats to an empty string, so the query gets an empty bound. I mark the start as Qt::UTC. That is not a real zone here. It only keeps the date and time exactly as written. This matches how the other views now treat database times as wall-clock values.

I prefer this over shifting the time or skipping the hour, because the database stores times with no zone, so the written form is the right one. A test should run in a zone with daylight saving, fix "now" inside the skipped hour on the following day, and check that the statement holds a non-empty start with the same date and quarter-hour. I still need to check how "now" can be injected for that test.